A print job's role can be any length, and it must still print. The log entry for that role, though, should keep only its start: the first 64 characters. The cut must never split a multi-byte UTF-8 character, because a half character leaves the record invalid text. This applies to very long roles (megabytes) and to non-ASCII roles. The fiscal record of an action needs the same cut.

The test file already checks that a one-byte print without a role goes to the receipt printer and gets logged. It has nothing pinning down what the log keeps for a long or non-ASCII role. I will check how the handler stores the role today. It probably copies the role whole or cuts it by bytes. The first can bloat the log with a 3 MiB string, and the second can land in the middle of a multi-byte character. The rule I want counts characters, not bytes, and backs off to a character boundary so the record stays valid UTF-8. Refusing long roles is not an option, because the job must still print and report ok with one attempt. The fiscal path records "fiscal " plus the action, so it needs the same cut and a matching test.

The test should cover several cases. Exactly 64 ASCII characters are kept whole. At 65 characters the role is cut to 64. A 3 MiB role also ends up as 64. With 63 ASCII characters followed by two four-byte emoji, only one emoji is kept. Seventy two-byte "ż" leave 64 of them, which is 128 bytes. A short role like "bar" is unchanged. The records come back newest first, so I compare them in reverse order.